The memory game is completely silent. Players get no sound when they answer a picture and none when a round ends, and nothing reads the correct name aloud after a wrong answer. We want optional sound and voice output, turned on by the "sound" and "voice" settings and off by default. With it on, each answer should give audible feedback, a wrong answer should have its correction spoken exactly as it appears on screen, and finishing a game should sound. F9 should mute and unmute, both in the menu and during play, so nobody has to edit settings mid-game.

Right now Pexaro::ShowAnswerFeedback hides lastPicInfo_ for a perfect score of 10 and returns. For any other score it shows the label, tints it by score, and sets "Richtig wäre: " followed by the current file name with its last four characters (the extension) cut off. Leave() stores the points when the rules report a finished game and then returns to the menu. None of this produces sound. GameData now holds a GameSounds object that stays silent until main hands it the audio engine, so the scene can call Data().Sounds() without checking whether audio is there.

In ShowAnswerFeedback I compute the trimmed name before the score branch, because both paths need it. The perfect answer passes the bare name to Answer(score, name). Other scores pass lastPicInfo_->Text() after SetText, so the voice says exactly what the label shows and cannot drift from it. I could build that string a second time, but that could diverge if the label wording changes. The GameEnd() sound goes inside the existing IsFinished() branch of Leave(), so quitting early through Escape makes no end sound. Because the left_ guard comes first, a double call in one frame still plays the sound only once.

F9 toggles mute here next to Escape in Build, right after BuildInputFrame, matching the menu binding. I need to check that F9 does not reach the answer field as text. Tests should cover three things: a score of 10 hands over the name without its extension, a wrong answer speaks the full "Richtig wäre: …" text, and GameEnd fires once, only when the game is finished. It is worth a look whether a file name shorter than four characters can occur, because the unsigned length would then wrap and substr would return the whole name.